Building a page's text blocks copies every title and body block in full, because working out a block's dominant font and average size writes the results back into the block. The block text is built from the same copy. On large pages this copying and per-character work is wasted. I want the font statistics readable from a block that is left untouched, with the same answers as now. Existing callers that expect the block to be updated should keep working. Counting should also be cheaper for long blocks where neighbouring characters mostly share a font.

Today GetFontStats takes a mutable CBaseBlock. It tallies the fonts of m_arrChars by case-folded name and stores the dominant name in m_strFontName and a count-weighted height in m_dAvgSize. The weighted height uses the height of each font's first character. The function returns 0 for an empty block, and also for a block that holds only a single paragraph marker. The first character always counts, even when it is a paragraph marker. Every later paragraph-font character is skipped. FinishPage only wants the numbers, but because the function writes into the block, it copies each record into a local CBaseBlock first. The text building that follows wants the same copy.

I'll split the reading from the writing. A function over a const block returns an optional holding the font name and average size, and it returns nothing exactly where GetFontStats returns 0 today. GetFontStats becomes a thin wrapper that moves those values into the block and returns 1, so its current callers see no difference. I prefer this to giving FinishPage some other way to avoid the copy, because the mutation was the only reason for the copy.

For speed, every later character currently pays for a MbEqualNoCase test, and every one that is not a paragraph marker also pays for a FoldedName allocation and a hash lookup. Neighbours nearly always share a spelling, so I'll remember the last name looked up, its slot, and whether it was a paragraph marker. I redo that work only when the exact bytes differ. Identical bytes give the same folded key and the same paragraph answer, so the counts cannot change. Names spelled differently that fold together still meet in one slot through the map. I'll keep the tally's bookkeeping in a small class, and store a pointer to the first character's name instead of a copy. That is fine because the block is const and outlives the call, and the name is copied out only once the dominant font is chosen. The cache starts from the first character, and its paragraph flag is set from it. As a result, later characters spelled like a leading paragraph marker are still skipped, while the marker itself keeps its slot 0 with a count of 1, as before.

FinishPage then iterates the blocks by const reference and uses the returned values for the text block and the page-wide weighted size. It also switches to a const text renderer that returns both the plain text and the html. The header still needs a look so it declares the new function and its result struct. I also need to check whether anything else relied on FinishPage leaving the copied fields set.

Tests should compare the new function against the old results. Cases to cover: mixed-case spellings of one font, a paragraph marker first followed by more markers, alternating fonts so the cache misses often, a single marker giving no result, and an empty block. One more test should check that a block read this way is left unchanged.